Loading a model document whose input_size is not 1, 2 or 3 (for example 0, 4, -1, false, or 0.9, which truncates to 0) does not fail today. load_json stores the odd value, loads nothing and leaves the network passing audio through. Such a document should count as malformed: load_json should throw MalformedModelDocument and leave the previously loaded network and its input size exactly as they were.

Right now load_json turns the memory block into text and parses it with nlohmann's json::parse. It looks up model_data/input_size and throws MalformedModelDocument only if that entry is missing. It then converts the value with get<int>, so floats truncate and booleans give 0 or 1. Any result other than 1 to 3 falls into the default branch. That value is still written to input_size, and weightFingerprint is updated only when the size is in range. So an unsupported size overwrites the object's state instead of rejecting the document, and this breaks the "throws and leaves the object as it was" rule that other malformed inputs follow. I'll move parsing and input-size extraction into a shared ModelDocumentParser with parse and inputSize. inputSize throws for anything outside 1 to 3, so the throw comes before any state is touched. Existing conversions such as true and 2.7 probably still have to load as one- and two-input networks, because a current test expects that. Once only valid sizes get past that point, the guard on the fingerprint is no longer needed, and the default case becomes unreachable.

The header comments need updating. In the tests, the 0, 4, -1, false and 0.9 cases move into the malformed-document test and must expect MalformedModelDocument. The pass-through test keeps only the never-loaded network, which has input_size 1.